In a data-bound grid, when a number cell is opened for editing by typing a key the column cannot accept, such as letters in the integer quantity or a letter in the float price, the editor opens empty. Pressing Enter then stores NULL and silently wipes the value. A refused opening key should change nothing: the editor keeps the field's value, Enter writes nothing and the table keeps its value and type. A key the field accepts, such as a digit, should still replace the value.

Today the key that starts the in-place editor always replaces the cell's text. On a number field it is then filtered, so a refused character leaves the editor empty. Commit turns that empty text into NULL and stores it in the bound table. The fix belongs where the opening key is handled: the editor should clear and take the key only when the cell's value type accepts that character, and otherwise keep the old text. Clearing later and then restoring would leave the record marked modified. Skipping the write on empty text would be wrong too, because a user may really want to blank a field. The unbound grid has the same rule, so both should probably share one check rather than each bound field getting its own.

The edge cases are letters and a point in an integer cell, a leading point in a float cell, a digit or sign that replaces the value, and letters typed after an accepted digit, which are dropped. The bound test clicks the cell, types, presses Enter and posts. It then checks that the editor is closed, the dataset is in browse state and the stored text is right. It also checks that SQLite's typeof still reports integer or real, which proves no NULL or text slipped in.